The install rollback journal lives only in memory. A failed or cancelled replacement can be undone, but a crash or power loss partway through an install leaves the files half-replaced, with no record of what to undo. Each change should be recorded durably before it is made, so that an interrupted install can be undone too.

Right now RollbackDataList is a bare QList<RollbackData>. File operations append an entry after they succeed, and rollbackAll pops entries newest-first and undoes them. All of this is lost if the process dies. To recover from a crash, each entry has to reach disk before its change happens. Appending afterwards would leave a window in which the change is made but unrecorded. So I'm giving the list an optional, non-owned pointer to a durable journal and a recordBefore step that callers must pass before touching the filesystem. If the write fails, the change is not made. RollbackData gets a seq field, -1 by default, so the disk record can be found again. A noteNotMade call marks that record undone when the change fails after being recorded, and after a rollback.

Callers like DirCreateTaskSpecification now need to record, then act, then call noteNotMade on failure, with the task base class forwarding both calls. An entry can sit in two in-memory journals, a file's and the run's, so rollbackAll has to skip any seq the disk already marks undone. For a write through a temporary name, recordBefore takes that name too. A cut-short write also leaves no journal entry, so rename undo should overwrite the file at the original name, but never a real directory. Tests should pin down both halves: the original restored over a file, and the directory case left alone with a warning.